Styles that repaint action bar controls can't change one part of the look without copying the rest. A drop-down button's arrow is drawn inside its frame routine, so a style that draws its own frame loses the arrow. The arrow's outline also uses whatever pen colour was last set. Checked state is decided inside the frame code, not by the bar. Disabled captions are always shadowed, even while selected or at design time. Aligned children of a bar ignore its edges and margins. Each part of the painting should be separately overridable and consistent.

Today `TCustomActionControl::Paint` calls `DrawFrame` with `FPressed && FMouseInControl`. `DrawFrame` then ORs in `IsChecked()` itself before drawing the sunken edges. `IsChecked` reads the action directly, so a bar has no say in whether an item counts as checked. `DrawText` shadows the caption whenever `!IsEnabled()`. It picks hot or normal colour inline. `TCustomDropDownButton` overrides `DrawFrame` to call the base and then draw the arrow with only the brush colour set. So the arrow depends on the frame override, and the pen colour and brush style are left as they were.

The root problem is that decisions and drawing are tangled together. I want each decision to be a small query a style can override. "Is the frame down" becomes `FrameDown`, which is checked, or pressed with the mouse inside. "Should the caption be shadowed" becomes `WantsShadowedText`. "What colour is the caption" becomes `CaptionColor`. `DrawFrame` then just honours its `down` argument. That matters for the tool bar's scroll button, which now paints through `DrawFrame(ClientRect(), FrameDown())` too.

For checked state, I add `TCustomActionBar::ItemChecked`. `IsChecked` asks the owning bar if there is one, and reads the action only when there is no bar. A bar can then report checked state from something other than the action. The base version keeps the old behaviour.

The drop-down arrow becomes its own role, `DrawDropDownArrow`. `Paint` calls it right after the frame, and the drop-down button overrides it instead of `DrawFrame`. I could have kept the frame override and asked styles to call the base. But that is exactly the coupling that breaks when a style replaces the frame. The override now sets the brush style to solid and sets both brush and pen to the font colour, so `DrawArrow` fills and outlines in one colour whatever state the canvas was left in. The base version probably needs to draw nothing, and that needs a look in the header.

For text, `WantsShadowedText` is true only when the control is disabled, not selected, and the bar is not in design mode. A disabled item that is selected, or one shown at design time, now takes the plain path, where `CaptionColor` returns `DisabledFontColor`. That replaces the menu item's old trick of passing `clNone` as the shadow colour when selected. The menu item supplies its own `CaptionColor` with `SelectedFontColor`, and its check mark uses that colour too. Without a colour map, `CaptionColor` falls back to the font colour, although `DrawText` still returns early without a map.

Separately, `AdjustClientRect` shrinks the rect by one pixel for each outer or inner edge that is not `esNone`, plus `FHorzMargin` and `FVertMargin`. The tool bar now aligns its scroll button with `alRight` instead of placing it by hand. Aligned children therefore need to respect the edges and margins. Tests should pin down several things:
- A checked, unpressed button paints sunken, and a bar overriding `ItemChecked` changes that.
- A drop-down button whose style replaces `DrawFrame` still shows its arrow, drawn in the font colour for both pen and brush.
- A disabled, selected item is not shadowed and uses the disabled font colour.
- A disabled item in design mode is not shadowed.
- A bar with both edges set and margins of some size gives aligned children a client rect inset by edges plus margin on each side.